The GLB writer and the road-size estimate each keep their own copy of the 32-bit GLB length limit, so the two could drift apart. The scene also exposes a file-length query that duplicates the arithmetic inside Write, and nothing needs it except a test. There should be one shared definition of the limit, and the scene's public surface should lose the redundant length query.

Right now the GLB scene source defines its own file-local kMaxFileBytes of 0xFFFFFFFF, and the road model header separately defines kMaxGlbBytes with the same value. CGltfScene::FileBytes repeats the header, JSON chunk and binary chunk sum that Write already computes before checking the limit. If the limit changes in one place and not the other, the estimate and the writer disagree. I'll move kMaxGlbBytes into the GltfScene header, because the scene is what enforces it. The road model header will include that header and drop its own definition. Write will compare total against kMaxGlbBytes, and the local constant goes away.

FileBytes goes away too. Its only use I know of is the parts test, which compares the sink size to it, so that assertion has to be dropped. Other callers probably don't exist, but I need to grep to be sure. The Write doc comment should name kMaxGlbBytes instead of describing a 32-bit length. The failure case stays the same: Failed with status ok and nothing written. The boundary is strict, so exactly 0xFFFFFFFF bytes is still written. A test could pin that the road estimate and the writer share the constant.